Linking cluster type descriptors should fail loudly and name the offending type when a descriptor is malformed. Such cases include a field that does not fit inside its type's size, a field referring to an undeclared type, and a type id out of range. A member name too long to store should also be refused. Tests should pin all of this down so bad declarations cannot link silently.

I want a death test that declares deliberately broken descriptors and checks the fatal messages. The cases are:
- "TOutside", an 8-byte type with a two-element field at offset 4.
- "TMissing", whose kind-4 "__vfptr" field points at type 62, which nothing declares.
- "TFar", with id 1024.
- A field whose member name is 58 characters long, with owner "TOwner".

The first two should die with "'<name>': invalid descriptor", the third with "type id 1024 out of range", and the last with "member name too long". That last one dies in the field constructor itself, before any linking runs. I pick ids 60 and 61 so they don't collide with the test types in the 40s.

Each descriptor registers itself when constructed. So I build it as a temporary in a comma expression together with g_pCluster->LinkTypes(). That keeps the descriptor alive until its link runs, and the registration stays inside the death-test child. The parent's cluster state is probably left intact, so the other ClusterTest cases don't see these bogus types.